Single precision Atanh is slower than it needs to be: every lane is widened to doubles and goes through a double precision logarithm of a quotient. We want an Atanh kernel that stays in float arithmetic and is still rounded correctly or nearly so. That kernel needs exact constant data it cannot compute itself: the logarithms of 1 + j/64 for 64 rows and ln 2, each split so the leading parts add without error. These constants must be produced to high precision by our MPFR table generator, next to the other hyperbolic tables, so they can be regenerated and checked rather than typed in by hand.

The generator uses MPFR at 256 bits. It already prints the single precision Tanh rows and the Tanh polynomial, followed by the double precision Sinh rows at k/32, each with a header comment. There is nothing yet for Atanh, because the current single precision Atanh works in doubles: it takes `natural_log` of (1 + a)/(1 - a) and switches to a short series below 2^-12. The new float kernel reduces ln(N/D) to e ln 2 + ln c + ln(1 + r), with c = 1 + j/64. Its correctness depends on e·ln2 hi + ln c hi being an exact float sum, so it needs a table built for that purpose.

Rounding each logarithm to the nearest float for the head would not work. The heads would carry up to 24 significant bits at different scales, and adding the exponent multiple of ln 2 would round. So I round every head, ln 2's included, to a multiple of 2^-16. Because ln c is below ln 2, below 1, such a head has few bits. For every exponent e below 2^7 the sum e·ln2 hi + ln c hi then needs at most 23 bits, so it is exact. Each lo is the exact remainder f − hi, taken at 256 bits and rounded once to float. I write one small `split` lambda and use it for both the rows and ln 2, so the head convention cannot drift between them. The head is obtained by scaling by 2^16, `mpfr_rint` to nearest, and scaling back. All three steps are exact at this precision.

Edge cases: 1 + j/64 is exact as a double, so `mpfr_set_d` adds no error. Row j = 0 gives ln 1 = 0, so both hi and lo are zero. The kernel masks its row index to 0..63, so exactly 64 rows are needed and no more. Values are printed with `%a` and an `f` suffix, which makes them exact hexadecimal float literals. The table is `alignas(16)` to suit 4-lane loads.

Other changes: the file's header comment and `main` need a line describing the new section. I place it between the Tanh polynomial and the double Sinh rows. The data header that the kernel reads, `hyperbolic::data::kAtanhLogRowsSingle` and `kLn2HeadRestSingle`, probably has to be regenerated from this output, and that still needs a look.

A test should check several things. Every hi times 2^16 is an integer. hi + lo matches ln(1 + j/64), and ln 2, to within about half an ulp of lo. e·ln2 hi + ln c hi is exact in float for all e below 2^7 and all j. Row 0 is zero. The printed literals match the tables compiled into the kernel.